Every video frame the stream encoder sends costs a full copy of the whole 4:3-padded YUV picture, even though only the rows that changed get converted again. With a busy scrolling ticker across many frames, that per-frame copy of the entire picture is wasted work and memory. The encoder should stop making that copy and stop keeping a second full picture buffer. The output must stay correct: a picture the codec may still hold must never be changed by later conversions, and encoding must behave as it does now.

Right now `StreamEncoder::Parts` keeps two full YUV420P frames of the stream size. One is `kept`, which `convertRows` updates band by band, converting only the rows that change. The other is `picture`, allocated in `preparePictures` and freed in the destructor. For each frame, `encodeKept` makes `picture` writable, uses `av_frame_copy` to copy all of `kept` into it, stamps the pts and sends `picture` to `avcodec_send_frame`. The copy is there because the encoder may keep a reference to the frame it is given. But it copies the whole picture every time, which goes against the point of converting only the changed rows.

My plan is to send `kept` itself and move the protection to where the writes happen. `av_frame_make_writable` only allocates and copies when the buffer is shared. So in `convertRows`, before `sws_scale` and before any band is written into `kept`, I call it on `kept`. If the codec still holds a reference from the last send, the write goes into a fresh copy and the codec's picture stays as it was. If it holds none, nothing is copied. I could keep `picture` and copy only the changed band into it, but that keeps the second buffer and the bookkeeping. Letting FFmpeg's refcounting decide does the copy only when it is needed, and at most once per conversion. If `av_frame_make_writable` fails, `convertRows` returns without converting. That leaves the last picture in place, which is better than writing into memory the codec is still reading. `encodeKept` now sets `kept->pts`, and the comment there should explain that the protection now happens in `convertRows`.

With `picture` gone, the member, its allocation in `preparePictures` and its `av_frame_free` all go away. A test should run many frames with a long scrolling ticker and check two things: that the encoded output matches what the frames should show, with no rows from a later frame leaking into an earlier one, and that encoding still succeeds from start to end. I am seeding the test setup with a long repeated ticker text for this. Someone should still check whether any other code writes into `kept` without going through `convertRows`.